The UTF-8 encoder for a single code point lives only inside the conversion source file, so other code that needs to build UTF-8 one code point at a time has to write its own copy. Make this routine callable from elsewhere through the public header.

Right now AppendUtf8 sits inside the anonymous namespace of the conversion file, alongside helpers such as kReplacement, IsSurrogate and the sequence decoder. That gives it internal linkage, so nothing outside this translation unit can link to it, even though callers elsewhere would benefit. I want to close the anonymous namespace just before AppendUtf8 and reopen it right after. That moves only this one function to external linkage, while IsSurrogate, the replacement constant and the decoder stay private. It also keeps the source order, so every caller inside the file still sees the function before it is used. The alternative is to drop the anonymous namespace entirely, but that would expose helpers nobody outside needs.

The header needs a matching declaration. Its comment should state that the code point must be at most U+10FFFF, because the function does not clamp larger values. I also need to make sure the declaration sits in the same enclosing namespace as the definition, if there is one, so the two actually match. A test should call AppendUtf8 from outside the file. It should check the exact bytes for one-, two-, three- and four-byte encodings, including the boundary values at 0x7F, 0x80 and 0x10FFFF.